The main window has three rough edges. A long source or destination path fills its button, so the file name at the end, the part that matters, gets lost. When a new source is chosen and a database is missing, the error boxes come up while the lists still show the old source's records under the new name. And when the settings file cannot be written, the "Daten"/"Kopf" export boxes come apart: restoring them can clear a ticked pair, and the field boxes stop following "Daten". Long paths should keep their file names visible and show in full on hover. Each error box should come up over lists that match the new source, and the export boxes should stay coupled.

Today the source and destination buttons, and the source buttons on the two list pages, are plain forms::TButton controls whose caption is the whole path. With a deep folder the end of the caption, where the file name sits, is probably what gets cut off. The forms layer has a path button that the new test drives through Caption, ShownText and toolTip. It keeps the full path as its caption and tooltip and shows a shortened text that starts with "…/" and ends in the last folder and the file name. I only have to construct forms::TPathButton in CreateMainPage and CreateListPage, and change CreateListPage's out-parameter and the four member pointers in the header to match.

The lists are the bigger problem. RefreshSource calls source_->RefreshSource() and then ShowLists() once at the end. Any message the source raises during the load, such as a missing database, therefore comes up while the list boxes still hold the previous source. OnSourceCaption meanwhile has already put the new name on the buttons. The form cannot tell when a message is about to come; only the source knows when a list has just been emptied or built. So the source gets an OnListChanged callback that passes a TRecordList, and the form answers with ShowList for that one list. When the caption changes, the form also clears all three lists, so nothing from the old source stays in view under the new name. The trailing ShowLists on success goes away. The catch path keeps it, so a refresh that throws part-way still shows what the source holds. ShowLists becomes a loop over ShowList, and a small ClearLists empties the three boxes.

Restoring the export boxes has its own failure. Ticking a stored "Kopf" runs its handler, which ticks "Daten" and writes that to the settings. If the write fails, the stored "Daten" is still false. When the loop later reaches that row, it sets "Daten" unchecked, and that clears "Kopf" again. So before setting a data box I check whether its group's header box is already checked, and if it is I keep "Daten" ticked whatever was stored. This leans on the header row being restored before its data row, which the loop order appears to give.

ExportGroupDataClick has a similar ordering fault. It calls SetFieldsEnabled only after ExportCheckBox(group.header)->SetChecked(false) and exportOptions_->Set, and either of those can throw on a failed write. The field boxes then no longer follow "Daten". Moving SetFieldsEnabled to the top keeps them coupled whatever the writes do.

Both the click dispatch and the restore need the same set of groups. So the inline initializer list in ExportCheckBoxClick gives way to a shared ExportGroups, which is probably best defined beside the three TExportGroup constants. The header forward-declares TRecordList and declares ShowList and ClearLists. On the source side, the object has to fire OnListChanged each time a list is emptied or rebuilt, before the next message.

The tests should pin down several things. A long path keeps its full text as caption and tooltip on all four buttons, while the shown text starts with "…/" and ends in "/Backup/" plus the file name, and choosing a new destination updates it and stores it. A recorder of what the window shows at each error box should see the new caption with empty or freshly built lists, never the old counts. At the source level, each list should be announced with its line count before the next message is logged. The check-box cases should also be covered with a settings file that cannot be written.